Several test suites each define their own small QTranslator subclass. Each one does the same thing: it returns one fixed translation for one context and source text, and it exists only to check that a text goes through Qt's translation. The copies differ only in their strings. That duplication should go. Tests should get a single shared helper for "translate this one text", so new translation checks need no boilerplate and the existing ones read the same way.

Right now the model structure test declares ModelTranslator, the translation test declares GermanTexts, and the command description test declares GermanCommandTexts. Each overrides translate, compares context and source as QByteArray, returns one QStringLiteral on a match and an empty QString otherwise. The empty QString makes Qt fall back to the source text. The only differences between the three are the context ("Velmaris::ProcPlanBaseQItemModel", "ctx", "SetPropertyCommandBase"), the source, and the German result. That data belongs in constructor arguments, not in three classes. I'll add a OneTextTranslator under the tests' support directory, next to ModelTestAccess. Its constructor takes context, source and translation. Each test then builds its translator in one line, keeps installing and removing it around the call under test, and drops its direct QTranslator include.

The helper must keep the exact fall-through behaviour: any other context or source returns an empty string. Without that, unrelated texts in the same run would get translated. It should compare the context and source strings by content, as the old classes did, because the pointers passed in are not guaranteed to be the same literals. The assertions stay as they are. The tooltip becomes "Rate nicht editierbar", the translated "Größe von %1" keeps its placeholder for arg, and the reordered "%3 als %1 von %2 setzen" still gets each argument. Those checks already pin down the behaviour, so no new test is needed. I'll probably check whether other tests have a similar hand-written translator that can switch over too, and make sure the support header is in the test build.